The direct-store benchmark is meant to be a baseline for what the sync costs when it writes the same records into a cache on disk. The sync now stores every downloaded batch, manufacturers and fixture classes as well as fixtures, in one transaction per batch. The benchmark still appends manufacturers and classes one at a time, each paying its own commit. Its numbers therefore no longer match what the sync does, and the comparison with the sync benchmarks is skewed. The benchmark should store all three kinds of record the way the sync stores them.

In BM_StoreDirect each iteration opens a fresh LocalFixtureDB in a disk folder before the timing resumes. It calls AppendManufacturer and AppendFixtureClass once per entity, with no batch around them. Only the fixtures go through a loop that opens an lxe::LocalDBBatch for each kBatch-sized slice, calls AddFixture on every fixture in the slice and then commits. The sync now wraps each downloaded batch of manufacturers and classes in a LocalDBBatch as well. So the benchmark pays one commit per manufacturer and class where the sync pays one per batch, and the baseline is slower than the code it is compared with.

I could copy the fixture loop twice more, but three copies of the same slicing logic would soon drift apart. Instead I lift the loop into a small template, StoreInBatches. It takes the database, a container of records and a callable that stores one record. Each call site keeps only the per-record append inside a lambda. The fixture lambda keeps the full FixtureRecParams construction unchanged, so the fixture part measures exactly what it did before. The lambdas capture the unique_ptr `db` by reference, which is fine because it outlives every call inside the timed section.

The slicing stays as it was. The last, possibly partial, slice is bounded by std::min(first + kBatch, records.size()), and an empty container runs no iteration and opens no batch. The benchmark ignores Commit's return value, as the fixture loop already did. A failed commit would skew the timing without being reported, but that is no worse than before. The helper needs only size() and operator[], which the model's containers provide, since the old code already indexed fixtures that way.

Nothing else in this file has to change. The db.reset() outside the timing stays, and so does the setup of the folder and model. The regression check is the benchmark itself: after the change, the manufacturers and classes should cost about one commit per kBatch records. The revision bump that EndBatch now does belongs to the index tests, not to this benchmark.